Greyed menu and toolbar items should say why they are off, in their tip and on the status line. Some of them give no reason today. The node-editing items and the text tools' insert-symbol item have no command behind them to answer. The toolpath view item gives no reason when the drawing has no toolpaths. A user who sees a greyed item with no explanation cannot tell a missing feature from a wrong mode or an empty drawing. Each of these items should give a short, plain reason.

For an id, CommandBehind finds the command that owns it and asks it why. It knows the id families in kFamilies and the interactive-nesting range, and it returns nullptr for anything else. The ID_NODE_* items and ID_TEXT_INSERT_SYMBOL fall through to nullptr, so no command gets asked and no reason comes back. The node and text tools are the right owners here. I map each of the fifteen node ids to hub->GetMainCmd(ID_MODE_NODE), and the symbol id to GetMainCmd(ID_MODE_TEXT). Their commands provide the wording, as CCommandWhyNot implementations: "editing nodes is not part of this version" and "editing text is not part of this version".

I list the node ids one by one instead of giving them a numeric range like the nest range. I can't be sure the node ids are contiguous, and a range could catch ids that don't belong. CToolNodeCmd also needs an OnUpdateMessage that greys kNodeEdit messages, so that the items are actually disabled while the node tools are active and not just explained.

ID_VIEW_PATH depends on what the drawing holds, not on a mode, so it goes in the switch in GetCommandWhyNot. It asks gGetDBase() for GetCountOfBaseType(16) and reports "the drawing holds no toolpaths" when the count is zero. I guard against a null database and return an empty reason in that case. That 16 is the toolpath base type is an assumption I should still check. The frame-wiring test should cover all of these: the symbol and view-path reasons while they are greyed, and ID_NODE_SMOOTH greyed with the node reason once ID_MODE_NODE is active.